This interposing library can crash, or misbehave in ways that are hard to trace, when it is preloaded into a program that has other shared libraries with their own global constructors. If one of those constructors calls fopen, or reads a file, before this library's own static objects have been built, our fopen and fclose wrappers use a string and a map that do not exist yet. The library should work correctly no matter which library's constructors run first, because it is meant to load into any program.

Right now the armed path `target` and the map `known` are namespace-scope objects with dynamic initialisation. The fopen wrapper calls armFromEnvironment, and arm assigns to `target` and clears `known`. isArmed and the wrappers read both. The order in which shared libraries run their constructors is not under my control. So another library's constructor can open a file, which arms us from the environment, and then we touch a std::string and a std::map whose constructors have not run. Worse, our constructor can run afterwards and reset them, which quietly throws away the armed state. The plain counters (`stretchFrom`, `stretchTo`, `chosenReader`, `readers`) and the thread_local int have constant initialisation, so they are already usable at any point.

The fix is to build each of these two objects on first use by wrapping it in a function that returns a reference to a function-local static. Every use then becomes `target()` or `known()`, in isArmed, arm, fopen and fclose. I keep the std::mutex at namespace scope: its constructor is constexpr, so it is constant-initialised. I also considered a heap pointer that is never freed, or an explicit init guard. The function-local static is simpler and thread-safe under C++11, and I add a comment saying why the pattern exists so nobody "tidies" it back. One thing I still need to check is whether any other part of the file touches these names directly, along with what the static `real<...>` lookups depend on. The new code also means destruction order at exit could matter if files are closed during teardown, and that probably deserves a look.

A test should preload the library together with a helper library whose constructor calls fopen on the armed file. It should then check that the file is still recognised as armed later in main, and that nothing crashes.